Printing or previewing a report from the main entry window has two visible problems. While the report walks the entry table, the grid, the record pane and the lookup combos follow every entry it reads, so the window does a lot of needless work and repainting during a long listing. When the run ends, the user has lost their place: the current entry and the grid row it sat on are gone, and the table sits wherever the filter left it. After a report, the window should look just as it did before: same entry, same grid row and top row, same pane contents. It should not change during the run.

Today `Run` remembers only the window state, the entry table's index name and the current program number. It minimises the window, switches to the `ProgramNumber` index, applies the run's filter, prints or previews, and then `Restore` puts back the index, reapplies the quick filter, relocates the user's program and restores the window state. Nothing stops the entry table's data controls from following each record the report reads. Nothing records which entry was current or where it stood in the grid, so after `ApplyFilter` the user lands wherever the table happens to be.

I could switch the controls off with plain `DisableControls`, but that would also stop the detail tables. The status and priority tables have to keep following each entry the report reads, or the report would print the wrong codes. So I want the dataset's keep-details form, `DisableControlsKeepingDetails` and `EnableControlsKeepingDetails`. Those freeze the grid, record pane and combos but let master–detail links refollow. I will also set the form's `Busy` flag so the panes and memo tabs stop reacting per entry. When the run ends, a single `dsetBugAfterScroll` lets the window catch up once. I will save `Busy` and put back its old value rather than forcing it false, in case a run starts while something else already holds it.

To give the user their place back, I will remember whether the table had an entry, that entry's `ReportNumber`, and the grid's `ActiveRecord` row. After the index, filter and program come back, I locate the entry again. If someone deleted it meanwhile, `Locate` fails and the table stays where the filter put it. That is acceptable, and an empty table skips the lookup altogether. Restoring the grid row is the subtle part, because the grid only scrolls when the current record goes past an edge of the rows shown. If the entry now sits lower than it did, I move forward far enough to push it to the bottom, so `BufferCount() - 1 - row` steps, then back by however far `MoveBy` actually went. If it sits higher, I move back by `row` to pull it to the top, then forward again. Near the ends of the table the moves come up short, and that is the "as far as the entries around it allow" case.

Restore can throw, for instance from a relocate. If it does, the controls must not stay disabled and the window must not stay minimised. So Restore thaws and restores the window state in a catch block before rethrowing. On the normal path it thaws first, then fixes the grid row, because the row logic needs a live data link, and then restores the window state.

The benchmark currently copies the run logic by hand, so it does not measure what users get. I will move the run description into a small header, expose `RunReport` outside the anonymous namespace, and point the list and single-entry callers at it. The benchmark can then drive the real path, with the window minimised, the controls still and everything given back.

Tests should pin several things down. After preview and after print, the window shows the same entry, grid row and top entry, and the same pane status, status and priority as before. The grid should get no paint events during the run. The report output must still carry the right codes, and a deleted entry must be handled quietly. At the dataset level, the keep-details disable lets details follow. A plain disable, even with a keep-details disable nested inside it, does not. In every case the controls hear exactly one change on enable, and the detail catches up then.